The terminal's mode byte in the connect reply (0 for working, 1 for configuration) is defined in several places under different names. The simulator has its own pair, the link session keeps a private pair, and the reply display compares against bare 0 and 1. The simulator tests and the console port helper borrow the simulator's values. Each copy could drift from the others without any check noticing. I want one shared definition of the working and configuration modes that the console, the simulator and the tests all use. The simulator should keep only the abnormal value it reports for --mode abnormal.

At present the simulator header defines MODE_WORK, MODE_CONFIG and MODE_ABNORMAL in the sim namespace. The link session has file-local kModeWork and kModeConfig, which Connect uses to choose between "working" and "abnormal" failures. ConsoleReplies::ShowConnectStatus tests `mode == 0` and `mode == 1` directly. The tests in this file build expected connect replies with sim::MODE_CONFIG and sim::MODE_WORK, and they check that the simulator's default option is sim::MODE_CONFIG. ConsolePort::Exchange does the same when it builds its probe reply. That gives three spellings of one protocol fact.

The mode byte belongs to the protocol, not to the simulator. So the shared definition should go next to the command codes (CMD_CONNECT, CMD_READ_NET and the rest), as MODE_WORK = 0 and MODE_CONFIG = 1, with a comment that it is the second data byte of the connect reply, after the ready byte. I could instead have the console include the simulator's names. That would make production code depend on a test tool, so I rule it out. The link session's private constants go away, and ShowConnectStatus compares against the named values. MODE_ABNORMAL = 2 stays in the simulator, because only the simulator chooses a specific abnormal value. On the console side, any value other than 0 or 1 is abnormal. I will reword its comment so it reads as "neither working nor configuration mode."

In this test file the change is mechanical. Every sim::MODE_CONFIG and sim::MODE_WORK becomes the unqualified protocol name. That works as long as the header with the command codes is already included, which CMD_CONNECT and DATA_TAG being used unqualified here suggests. The console port helper needs the same renaming. The values do not change, so the bytes on the wire stay the same. The restart test still expects a working-mode connect reply after the 2000 ms pause. The booting test still expects ready 0 and then 1 in configuration mode.

No new test is needed. Unchanged behaviour is exactly what the existing tests pin down: the byte layout of connect replies and the default option mode, now checked against the shared constants. If the build is clean and these tests pass, the simulator and the console agree.